In prepareRecipeSelections, the lookups for the value list and its column entry are wrapped in a way that does not match how the formatter lays out long assignments. Reflow them so the formatter's output is stable and style diffs stop showing up. Behaviour must not change.

Right now `list` is built by calling firstWithID on the configuration's "valueLists" with the binding's "listId", and the arguments are wrapped under the opening parenthesis. `columnEntry` is a ternary: when `list` is not null it looks up `column` in the list's "columns", otherwise it yields nullptr. That ternary's `:` is aligned under the `?`. Both wraps look like hand alignment, not the formatter's usual style of breaking after the `=` and indenting the right-hand side as a continuation. Running the formatter over this function would probably rewrite these lines, and that noise would land in some unrelated future change.

I am only moving whitespace. The calls, the argument order, the null check on `list` and the nullptr fallback all stay exactly as they are. The later checks on `rows`, `columnEntry` and its "type" being "recipe" are untouched. Because the logic does not change, no new test is needed. The existing tests for recipe selection should still pass, and a formatter check on this file should come back clean.